When a new request is sent while the previous answer's bytes are still arriving, the leftover bytes can be taken as the start of the new answer. They should be skipped. Also, an auto-send tick left over from before the interval went bad must not send anything.

Right now sendRequest only sets assembler_.receiveCount to 0 after the bytes go out. That drops a partly held frame. It does nothing about the rest of an earlier answer that is still on the line. Those bytes land at the start of the empty buffer and get judged as the new answer. The fix belongs in the assembler, because it sees the incoming bytes and can tell a stale tail from a fresh frame. So I give it a NewRequest() call that resets the count and skips leftovers, instead of poking its field from the controller. How it recognises a stale tail probably needs a close look in the assembler.

Separately, in OnTimerTick, once the ticked-box check passes I return early when autoSendSuspended_ is set and stop TIMER_AUTO_SEND. A tick already queued before the interval became invalid then sends nothing. Whatever code sets and clears autoSendSuspended_ needs checking. Tests should cover two things: a request sent mid-answer gets its own reply assembled correctly, and a queued tick while suspended sends nothing and stops the timer.